The link view is told about the port and the adapter as finished status-line strings. Anything that needs the facts has to parse them back, for example by comparing against "Adapter  connected". The view should be told the port number, whether the port is open, and whether the adapter is connected. The status-line text should then be built from those facts in one place.

Today LinkView has SetPortStatus and SetAdapterStatus, which take strings. The poll cycle formats "COM n" itself and appends "   Open" or "   Close". SerialLink's ShownView recovers the connected flag by comparing the text to "Adapter  connected". That is fragile: a change of wording silently breaks the adapter log messages. I am replacing the two calls with ShowPort(portNumber, open) and ShowAdapter(connected). The text comes from shared helpers declared next to Snapshot: PortName, PortStatusText and AdapterStatusText.

Every LinkView implementation has to move to the new calls, and that includes this test fake. I still want the fake to record strings, so existing expectations on portStatus and adapterStatus keep reading as the status line would. The fake builds them with the same helpers and keeps counting adapterWrites. That means it needs snapshot.h. Tests should still check the exact "COM 1   Open" and "Adapter  not connected" texts. They should also check that a closed port reports the adapter as not connected.